The world sheet shows each level's picture in its cell along with its exits and holes, but none of the level's creatures, shots or pickups appear on it. We want every level drawn with its placed objects, looking as they do when the game enters that level: walkers standing on their ground and big monsters with their health bars. A test should confirm that those monsters really show up where their placements put them.

The sheet test already reads the generated sheet and, through its `at(level, x, y)` helper, checks colours such as the open-hole colour. The composer is getting a populate step that spawns the level's objects and runs the game's own draw pass over the picture with a fixed seed. That makes the output repeatable, so I can test for it. Checking every object's sprite exactly would be fragile. The health bar is distinctive, though: a green with a little blue, which I can match as green above 150, red below 60 and blue between 60 and 140. Big monsters carry one at a known offset above their position. I take the placements from the level object plan, so the test follows the same data the game loads.

For code 28, the ground boss, I look for the longer bar in a band 140 to 170 pixels above its position. For codes 17, 19, 24, 26 and 32 I look 20 to 60 pixels above. I sample every second pixel and clamp the window to the sheet bounds, because creatures near an edge would otherwise read past it. The thresholds are more than 5 pixels for the boss and more than 3 for the others, which keeps the check loose enough for shrinking. I also count the monsters checked and require at least 8. Without that floor, an empty or mis-keyed plan would pass silently.